When a download is stopped by Ctrl-C, SIGTERM or a closed terminal, the messages that follow give no reason, so they look like ordinary failures. They should say what interrupted the download, for example "interrupted by SIGTERM", unless a more specific cause is already known.

Today a message's cause line comes from two places. The CLI's DownloadSink and PortDownload::ShowMessage each use the message's own detail if it has one. Otherwise they use the detail waiting from Explain() or from a failed open. After an interrupt, the cancelled engine's messages usually have neither, so they show with no cause. InterruptGuard already records the signal and turns it into an exit status, so it can also describe it. I'll add a static Cause() that returns "interrupted by " plus a user-facing signal name, or an empty string before any interrupt. SignalName belongs next to SignalScope, because the platform layer knows what each signal means, and on Windows it describes what the console did.

The order of preference is the message's own detail, then the pending detail, then the interrupt cause. Two call sites duplicate this, so I'll put it in one free function, MessageCause, and have both call it, rather than repeat the ternary. A pending open failure is more specific than the interrupt, which is why it wins. A test should check each level of that order. It should also check that Cause() is empty when no signal has arrived, and that an unknown signal number still reads as "a signal".